Forms built from our control model behave unlike the designs they come from in three ways. A control's ToolTipText never appears when the mouse rests on it. Tab and Shift+Tab move the focus in whatever order the system keeps child windows, not in the order of the form's control table. A form's Width and Height are applied as the whole window, frame and title bar included, so the usable area comes out smaller than designed. All three should match the model.

Today the dispatcher hands every message for one of our forms straight to IsDialogMessageW. That gives Enter, Escape and Tab, but the Tab order is the system's child-window order, which need not follow the form's control table. Nothing creates a tooltip window, so ToolTipText is ignored. Create and SyncForm pass the converted Width and Height straight to CreateWindowExW and SetWindowPos, and those calls size the outer window, so the frame eats into the client area.

I am giving FormWindow a PreTranslate(MSG&) that the dispatcher calls before IsDialogMessageW. It relays mouse messages to the tooltip and takes Tab itself. FocusedAdapter finds the adapter whose window holds the focus, or contains the window that does, for example a combo box's edit. MoveFocus then walks the control table to the next usable control and wraps at either end. I don't want to reorder child windows to get the Tab order, because ApplyZOrder already uses that order for stacking.

There is one tooltip window per form, created only when a control first has text. SyncToolTip remembers the registered text per adapter in toolTips_, so it adds, updates or deletes a tool only when the text changes. It runs after the controls are created and on every Properties change. Destroy must clear the map and destroy the tooltip. FrameExtra works out the pixels the frame adds for a given style, with an overload for the live window, and both sizing paths add it. Tests should check the client size, that Tab order follows the control table, and that the tooltip window exists with the text.